The help bubble shows whatever headline and description it is handed, whatever their length. A very long description, or one with a single enormous word and no spaces, makes the bubble taller than the screen. Laying such text out can also take a long time, because the text editor that holds the description re-lays a too-wide word once for every line it fills. The bubble should stay a readable size: show a bounded part of the headline and description, break over-wide words so they fit, and end with an ellipsis wherever text was cut.

Right now `setContent` stores `newTitle` whole. It puts the full description into `descriptionEditor`, sizes the editor to the wrapping width derived from `tipWidth` and `scale`, and then sets its height to `getTextHeight() + 2`. Nothing caps the character count, the line count or the width of a single word. A description of a few hundred thousand characters, or one unbroken token, therefore gets laid out in full. The bubble then grows to match. The header comment should say why this is slow: JUCE's editor lays a word too wide for its line out again for each line it fills, so cost grows much faster than length.

I'll add a static `shownDescription` that does the expensive part up front in time linear in the input. It takes at most `maxShownCharacters`, walking a `CharPointerType` so UTF-8 stays intact. It then copies word by word. Any word wider than the wrap width is cut into pieces joined by newlines. I measure each piece with `getGlyphPositions`, using one offset per character. If the font doesn't return `length + 1` offsets, I fall back to chunks of 8 characters rather than guessing. Words under two characters, or ones that already fit, go through untouched. Whitespace is copied as-is so the editor's own wrapping still works. When the input was cut, I trim the trailing space and append U+2026. Because the function is static and pure, I can test it without a window.

The headline is a single line, and elsewhere it gets an ellipsis where it's too wide. So I only need to bound how much of it is drawn: I'll substring it to `maxShownCharacters`.

Even after the character cap, 2000 characters can be far more than 24 lines. So after setting the text, I compare `getTextHeight()` with `maxShownLines * lineHeight`, rounded up. If it's too tall, I find the cut point with `getTextIndexAt`. I aim just left of the left indent plus border, at the vertical middle of the first line past the limit, which should give the index where that line starts. I keep the text before that point, trim it, add the ellipsis and measure again. If the last kept line was full, the ellipsis wraps onto a line of its own. In that case I drop two characters and retry, stopping after 8 tries or when the text is empty, so the loop can't run away. The wrap width handed to `shownDescription` is the editor width minus 16 pixels. That allowance is a guess at the indents and border, and it errs on the narrow side so that pre-broken pieces never get wrapped again by the editor.

Edge cases: an empty description, where the pointer loop ends at once. A description of exactly `maxShownCharacters` characters gets no ellipsis, because `end.isEmpty()` is then true. A width no wider than the allowance is clamped to 1 so the piece loop still makes progress: each piece is at least one character. Text ending in whitespace leaves an empty final word.

In the header, I'll declare the two constants and the function, and update the `setContent` doc comment. Tests should pin down several things. `shownDescription` never returns more than the cap plus an ellipsis. A 10,000-character word comes back as lines that each fit the width. Short text is returned unchanged. And `setContent` with huge input finishes quickly, leaving the editor at no more than `maxShownLines` lines and ending in U+2026. A screenshot test that checks the bubble shows up with its text would be a useful end-to-end check alongside these.